The palette test sources are not formatted the way the project's formatter wants. Namespace openings put the brace on the same line. Access specifiers such as public: sit flush with the class brace. Long braced lists of PaletteButton values are padded and wrapped by hand. A ternary continuation is one column off. Running the formatter over these files produces churn that has nothing to do with the code being touched. The goal is for the ExpandForm test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The ExpandForm button tests hold the same assertions they always have, but their layout drifts from the formatter's style in a few places. The nested namespaces zuno and the anonymous one open with the brace on the same line, while the formatter puts it on its own line. RecordingForm's public: specifier has no indent. The clickButtons array pads PaletteButton::ranch and PaletteButton::Warp with extra spaces. The drop-button loop breaks its initializer list right after the opening brace's first few items. The continuation line of the dragstok/DragStockP ternary is indented one column too far.

The simplest fix is to take the formatter's output exactly rather than hand-tweak each spot. The configuration seems to want braces after namespaces on new lines and access modifiers indented by two. It also seems to want braced lists packed to the column limit and aligned in columns. These rules are inferred from the output I expect, so I should confirm them against the project's format file instead of assuming them. Hand-editing would drift again on the next run. Disabling formatting around these blocks would hide the problem rather than settle it.

Scope matters. The sibling ExpandForm layout test has the same namespace style and a hand-wrapped Place table, and that table reflows into three-per-row columns. It should be formatted together with this file so the suite is consistent. Other test files may need the same pass, which is worth checking by running the formatter in check mode over the test directory. Nothing outside whitespace and line breaks should move. The element order in clickButtons, the range-for list and the Place table must stay identical, because tests iterate them in order and some pair names with pixel offsets.

No new test is needed, since behaviour does not change. What pins it down is that the existing ExpandFormButtonsTest and ExpandFormTest cases still compile and pass unchanged. These include the pressed-image, show-through, drag-enter and layout-repair checks. A formatter check in CI would keep the files from drifting back.